When a split run fails, the error box gives only generic words such as "Path not found", "File already exists" or "Permission denied". It does not say which file or folder caused the failure, so the user cannot tell which entry in their list went wrong. When the splitter tool rejects a file, its message names the private working copy rather than the file the user listed. Every failure message should name the file or folder it concerns, and that should be the path the user actually gave.

Right now the low-level failures are built without a path. `failFromErrno` maps an errno to a bare `Failure::pathNotFound()`, `fileAlreadyExists()`, "Disk full" and so on. `copyForReading` throws a plain `fileNotFound()`. `SplitRun::runTool` passes along the tool's last stderr line unchanged, and that line starts with the working copy path it was given. So the run tests only see "Path not found" twice, or `out("notes.mp4")` instead of the source. The in-run duplicate case in `makeWorkingCopy` also leaves out the clashing name.

I will keep the usual words and put the path after them, as in "Path not found: <path>", using `.about(path)` on the failure. That keeps each description's meaning stable and only adds the location. I will not add a separate field for the path. When `open` with O_EXCL reports ENOENT, the missing thing is the folder, not the target, so I name the folder. That folder keeps its trailing separator, which gives `out("missing/")`, and a bare name falls back to "./". For the tool, I pass `runTool` the source and swap it in only when the tool's line starts with the working copy followed by ": ". Any other output is left alone. The duplicate message names the working copy and moves the old explanation into parentheses.

Tests should pin down the exact text in each case: the missing folder shown with its slash, the existing file, the tool error naming `src("notes.mp4")`, and the duplicate within one run. The unit tests for the storage write, `WriteBytesToFile` and `makePrivateFolder` also need their expected strings to include the path.